While "Process" renders a file, moving the window's effect controls (vocal remover, equalizer, tempo, pitch) does nothing to the output. The vocal remover is only attached at the start, and later changes are lost. The controls should steer the running render from the next block on, the same way they steer playback, so what is written matches what the user is setting.

Today btnConvert_Click opens the render and, if the vocal remover is on, copies render_->vocalRemoverDsp() into the session so the DSP can be detached later. After that the render keeps the settings it was opened with. The session now holds a single effects::Chain that the panels edit and push out through applyChain(). The render pipeline gains setChain(), which takes effect on blocks read after the call. So the panel only has to point the session at the running render for as long as "Process" lasts. The render-owned vocal remover handle goes away, because the chain covers it.

I am storing a lambda in s_.renderChain that captures the raw RenderPipeline pointer, and not a handle to the DSP. That keeps the session free of engine details. The pointer must not outlive the run. It is cleared when the loop ends and also on the early return when hooks_.closing() fires. Any other exit after it is set still needs a check. A test should confirm that changing the chain mid-render reaches setChain(), and that nothing calls it after the loop exits either way.